Backups are filed by port name, so one device's backups end up under COM3 one day and ttyUSB1 the next, and two devices that share a port get mixed together. Every .ini file in a port's folder counts as a backup, so a user's own files can be ordered, pruned or put back by undo. A plain undo can also return the state that the last undo just replaced. Backups should be filed by the device's stable identity. Only files that zalctl or the program made should be backups. A save should be confirmed on disk before the tool goes on to write.

Today the store keeps one folder per port under the backup directory. Each file is named after the time it was taken, and the order of the names is taken as the order of the backups. `Save(port, taken, text)` returns either the new path or an error. It then trims the folder to `kBackupsPerPort` (50). `List` groups the files by port. `Newest(port)` hands back a bare path string. Nothing checks who wrote a file, whether it is whole, or whether it is even a backup. A file named like a backup, or any .ini the user drops in, is listed, pruned and offered to undo the same way.

The root cause is the key. A port name is not the device. So I file by `header.identity`, the device's stable name, and keep the `PortFolder` encoding with its "port-" prefix, since Windows rejects folder names like COM3. The struct becomes `DeviceBackups` with an `identity`. It also gets a `problem` field, so an unreadable folder is reported and not shown as empty. The constant becomes `kBackupsPerDevice` and stays at 50.

Next is which files count. I could keep sorting every .ini by name, but that trusts files the store never wrote. Instead a file is ours only if `IsBackupName` accepts its name and its first line names zalctl or the program as the maker. `IsBackupName` takes the time stem or the stem with "-2" and up, which covers two saves in the same instant. Only our files are ordered, counted toward the 50, removed, or put back by a plain undo. Any other file in the folder comes after them, ordered by name, and is never touched. Ordering uses the sequence number and the time recorded in the file, not the name alone, so a clock that jumps back does not reorder history. `StoredBackup` gains `ours` and `text`, and its `problem` now says why undo would not take the file as a whole backup. I also add `kMaxBackupBytes` (1 MiB): a backup is a few hundred bytes, so reading stops on anything larger.

Save takes a `BackupHeader` and the values, and the store formats the text itself. That lets it assign the next sequence number and then read the file back against what it meant to write. `SavedBackup` carries the path, empty when nothing was saved, and a problem that means the backup must not be relied on. It also carries warnings for pruning that failed, which must not fail the save. Pruning must never remove the new file, even if a later sequence or an odd time would put it among the oldest.

`Newest` now returns the `StoredBackup` and an optional `why`. It skips the backups an undo took of the state it overwrote, so a second plain undo does not swap back. It may return an incomplete backup on purpose, so that undo can refuse it with a reason instead of quietly falling back to an older one. `SaveFileDurably` leaves this header, probably for the folder layer, and `Files` goes with it. Callers such as the undo command, the write path and the tests all need updating to the identity-based API and the new result type.

Tests should pin down several things. The exact header lines, the end marker, and a clean `ReadBackProblem`. Identity-named folders. That foreign or oversized files are listed but never pruned or restored. Ordering by sequence, and name collisions getting "-2". Pruning that keeps the new file. That `Newest` skips undo's own backups and still returns an incomplete one for undo to refuse.